The UI helpers (message boxes, questions, the line editor, screen drawing) all take the whole Application. That ties the UI layer to the session and its data-file lookup. The UI code should be usable with only the screen, console, colours and message catalogue it needs, without depending on Application.

Today the header for MessageBox, MessageBoxText and AskQuestion forward-declares Application and takes it by reference. Its implementation reaches into app.TranscriptionFileName to look up message text. The drawing and line-editor files do the same and include the application header. I want a smaller UI context that Application derives from. It holds the grid, console, memory gauge and colours. The UI functions then depend on that context alone.

The message file name lives on the session, so the context gets an optional pointer to it. The Application constructor points it at TranscriptionFileName. MessageBox must handle a null pointer by passing an empty view to MessageText. The header change itself is just the forward declaration and the three signatures. Callers passing an Application still compile through the base-class reference. The includes of Messages move to the model directory, and ReadKey and KeyPressed leave the Application source; both still need checking. A test should drive MessageBox through a bare context with no file name set.